When a frame's picture is taken, as in a capture or an automated screenshot, and a large upload is still running on the side, the frame draws the buffers of the earlier scene. Such frames must always show their own scene, whether it is the one being uploaded or a later one.

Today upload_scene calls adopt_side_upload, which probably takes in a finished side upload and otherwise leaves it running. It then returns early while r->side_upload is set, so the frame draws whatever was uploaded before. That is fine for interactive frames, but callback.upload_beside is false exactly when the picture is taken, and then the stale scene ends up in the capture. So when upload_beside is false and a side upload exists, I wait on side_upload->done and then adopt it. If adoption throws bad_alloc, the failed upload is forgotten with forget_upload rather than retried later, and the usual path then uploads this scene inline because side_upload is gone. If the adopted generation already matches, the early return keeps it. Otherwise, when a later scene was asked for, it uploads over it.

The GL renderer needs the same rule in draw_scene, keyed on !shared. A test should hold the side thread, paint without beside, and check both rows. Painting the scene being uploaded ends at generation 2 with the 8192-byte buffer. Painting a later scene ends at generation 3 with the larger buffer, and no side_upload is left.